The results window reads every consensus and netCDF day file it is given and keeps all their days in memory, so a long run, or opening many files, holds every day's winds and temperatures at once even though only one plot is ever on screen. It should remember only which station, day and mode each file holds, read a day's data when its plot is shown or saved, and keep just that day. Open... should also accept a folder and take its day files. A file that cannot be read should still be reported in the status line.

Today `ResultsWindow` reads each file in full. `readFile` calls `readDayFile`, which picks either the netCDF reader or `readConsensusFile`, and `addContents` merges the result into `days_`, a `plot::CollectedDays` that maps a `DayKey` to every mode's `WindDay` and to a merged `TemperatureDay`. Alongside it, `folderOf_` records the folder of each day's last file. Nothing is ever released, so memory grows with every file a run writes or the user opens. The slicing in `readSlice` spreads the reading over time, but every day still ends up resident.

The fix is to separate listing from loading. The list only needs station, day and mode, and those come from a file's header. So I keep a `DayFileIndex` from `output/day_files.h` in place of `days_` and `folderOf_`, and `indexFile` takes the place of `readFile`. `Entry` stops using `plot::DayKey` and holds the station and an `std::int64_t` day number itself, plus a `sameDayAs` check that ignores mode. That check matters because every mode of a day's winds comes from the same loaded data. A `LoadedDay` holds the one day whose plot is shown, with its winds in every mode, its temperature, and the reason when nothing can be drawn. `loadDay` reads a day only when it is not already the one held, and the held day is dropped when another day is shown or the index changes. `plottedWinds` now requires the day to be loaded.

I could instead keep `CollectedDays` and evict days from it, but that keeps the window tied to `plot/plot_tool.h`. Those types are leaving that header anyway and the tool is moving under app. A small index of files is the simpler thing to own. It also lets the window decide at load time which files make up a day. For temperature, that means the day's consensus Tv/TvC files where it has any, and otherwise its netCDF day file as both. For winds, a mode's consensus file and its netCDF file count as the same data. The replacement rule changes to match: a netCDF day file replaces both the Tv and the TvC file listed.

Errors now come at two times. Indexing can fail while files are added, and loading can fail later, when a plot is shown. So the status line becomes two parts: `message_`, the last message such as files read or a plot saved, and `plotProblem_`, what keeps the current plot from being drawn whole. `setPlotProblem` sets the second. `ReadTally` keeps the earliest day indexed, winds before temperature, as an `Entry`, and that entry becomes the first plot shown. Opening a folder means expanding it to its day files. Any errors found while expanding are passed into `addFiles` as earlier errors, so they are reported together with the indexing errors.

Some edge cases. A file that indexes fine but fails to read when shown must give a visible problem, not a blank plot that looks correct. Re-indexing a day that is currently held must drop it, so the new files are the ones read. Saving must load the day if it is not held. A day with netCDF and consensus temperature files must not read both.

Tests should cover several things. Showing a day must load only that day. Switching days must release the previous one. A reprocessed day must show the new file's data. A folder passed to `openFiles` must list its day files. A file that fails at load time must surface in the status text. The plot tool's own tests need their include paths and `long` to `std::int64_t` updated, and the collect test moves out with `addDayContents`.